A My Scripts slot can't be previewed from the custom-script form. Users want a Preview command, with the Ctrl+E shortcut and a place on the head and body boxes' context menus. It should show the slot's saved head and body in the preview, as a catalogue entry can be previewed.

Right now registerMyScripts only creates MyScriptsCommands and wires the window registry. Nothing registers a preview for a My Scripts entry, so frmCustom has nothing to show. The app already has a shared entry-action list (context.entryActions), and frmCustom is about to install its shortcuts and add its entries to the code boxes' menus. So the clean fix is to register Preview there, not to hand-build a QAction in the form. I'm adding an entry with "&Preview", Ctrl+E and object name actPreview. Its applicability check accepts only EntryRef::Kind::MyScript. On trigger it reads the slot through SlotStore(*store).readSlot and passes name, head and body to preview->previewScript with the origin widget.

The callback outlives the registration call, so it captures a pointer to the AppContext, not a reference to the stack. It checks preview and store at call time and returns early when ref.slot is 0 or below, which covers the case where no slot is shown. Registration only happens when entryActions exists. A test should pin down three things: Preview is offered for a MyScript ref and not for other kinds, it does nothing when the slot is 0, and it previews the stored head and body.